The Mouse & Keyboard pane keeps the compose-key options in two separate places: one table maps stored values like "ralt" to labels, and another holds the dropdown labels. These can drift apart. The pane should read compose-key values and labels from one shared source so the dropdown and the shown label always agree.

Right now the pane's view code has its own private kComposeKeys array that pairs each stored value with its label. compose_label searches that array and falls back to "Disabled" when the value is empty or unknown. The catalogue header holds a separate kComposeLabels array of six strings, "Disabled" followed by the same five labels in the same order. Nothing ties the two together, so a new key or a renamed label has to be changed in both places, and the dropdown index can quietly stop matching the stored value.

I want a single compose-key table under input, in compose_keys.hpp, with compose_label and compose_key_labels next to it. The pane header then just re-exports compose_label through a using-declaration, so callers in settings::panes don't change. kComposeLabels becomes a reference to input::compose_key_labels rather than a copy. Both the local array and the function body go away. I'm doing this rather than generating one pane array from the other because other code probably needs the same mapping. A test should check that an empty optional and an unknown string both give "Disabled", that every stored key gives its label, and that the label list begins with "Disabled" and keeps the same order.